When overlays are written into a folder, a file that already has the overlay's name is simply replaced. That can be the photo itself, or a link, in which case the file elsewhere is overwritten. Overlays should never clobber existing files; they should take the next free name instead.

Today `OverlayFolder::freePathFor` only avoids names it has already handed out in this call (`taken_`). It never looks at what is on disk. `writePng(bitmap, path)` then opens the path with "wb", which truncates whatever is there and follows a link to its target. Checking for the file first and opening it afterwards would leave a gap between the check and the open. So I want the folder to create each candidate file as new, probably through `createNewFile`, and move on to "-2", "-3" and so on when that fails. Keeping the handle it got means `writePng` needs a second overload that takes an already-open `std::FILE*`. That overload owns the file through `unique_ptr<FILE, FileCloser>` and closes it on every exit, including a throw. The path version checks for an empty bitmap before it creates anything, then hands its file over with `release()`. The header declares the new overload and needs `<cstdio>`.

If writing throws, the folder must remove the half-written file it created itself and let the error go on. Tests should cover several cases. An existing "stem.png" (or a link with that name) must be left untouched while the overlay lands at "stem-2.png". Two photos with the same stem must still get distinct names. A failed write must leave no partial file behind. An empty bitmap must still raise `PngError`.